When a file's DOS name fills all 12 columns (a full 8.3 name such as LONGPA~1.ANS), the catalogue written to vlmview.dat runs the name straight into its description, so the line reads "LONGPA~1.ANSANSI page". Shorter names are separated by padding, but full-length ones are not, which makes the catalogue hard to read and may confuse the viewer. Full-length names should get a blank before the description, and the rest of the record layout should stay as it is.

The catalogue record puts the DOS name in a 12-column field and the description straight after it, then the kind letter. Padding the name to 12 columns separates short names like SHORT.ANS from their descriptions. A name that already fills the field gets no padding, so nothing separates it from the description. The existing rename test even expects "LONGPA~1.ANSANSI page", so the tests currently lock in the bad output.

I want to insert one blank only when the name uses all 12 columns. I reject the other obvious fix, a fixed separator after every name, because it would shift every description and kind letter one column to the right. That would break the fixed layout the viewer reads and change every record for short names too. With the conditional blank, records for shorter names stay byte-for-byte the same. For a full-length name, the blank has to come out of the description's space, so the kind letter probably stays in its column. The edge case to handle is a description that already fills its field: with the leading blank it must be cut one character shorter rather than push the line past its fixed width.

The tests should pin this down. In the rename test, the LONGPA~1.ANS record should read with a blank between name and description, with the same ending of the kind letter and CRLF. In the MakeCollection test, the full-length names (COVER2~1.PCX, SECOND~1.ANS, SECOND~2.ANS, SUNSET~1.PCX) should build their expected records with a leading blank in the description. SHORT.ANS should keep a plain description, to show short names are untouched.